Several UI test suites each carry their own copies of small helpers: finding a toolbar or push button by its text, finding a menu action, listing a menu's visible items, and starting the recording store and waiting for recovery to finish. The copies have drifted apart in names and matching rules. One of them, finding the "Choose" button in the settings view, crashes instead of failing cleanly when the button is missing. Tests should share one set of lookup and startup helpers, and a missing widget should give a clear test failure rather than a crash.

This theme test defines a file-local `toolbarItem` that walks the window's `QToolButton` children and returns the first one whose text matches, or null. It uses it for "Folder", "Share" and "Import URL". The "folder dialog" case does a separate lookup: it collects `QPushButton` children, runs `std::find_if` for the text "Choose", and dereferences the iterator without checking it against `end()`. If the settings view ever renames or drops that button, the test does not fail. It dereferences past the end. Store setup is the usual three lines: construct `RecordingLibraryStore`, spy on `recoveryFinished`, and `QVERIFY` a wait of 20000 ms.

The same patterns appear in the neighbouring suites under other names. One has `item`, `menuItems` and `menuItem`. The tray/settings suite has `visibleItems`, plus a `button` that also matches on tooltip. The sidebar suite has `menuAction`. They all repeat the store startup. My plan is a shared support header, `support/WidgetLookup.h`, with a templated `button<T>(widget, text)`, `menuItems` and `menuAction`, plus a `startStore(environment)` helper that wraps construction and the recovery wait. Patching each copy in place would leave the drift where it is, so I'm collecting them instead.

In this file, `toolbarItem` goes away and its callers use `WidgetLookup::button<QToolButton>`. The "Choose" lookup becomes `WidgetLookup::button<QPushButton>` followed by `QVERIFY(choose)` before the click, so a missing button reports a failure in `cleanTest`-friendly form. The toolbar call sites pass the result straight to `QTest::mouseClick` or capture it in the hover lambda, as they do today. Adding a check there too would be reasonable, but the immediate hazard is the unchecked iterator. The fixture switches to `m_store = startStore(environment)`.

There are edge cases to check. The settings suite's old `button` matched text or tooltip, while `toolbarItem` matched text only. I need to decide whether the shared `button` also accepts tooltips, and confirm that no toolbar item here has a tooltip equal to another button's text, which could change which widget is returned. The tray suite's `visibleItems` and the library suite's `menuItems` looked equivalent ("-" for separators, " (off)" for disabled, hidden items skipped), so merging them should keep the existing expectations. I still need to look at how `startStore` reports a failed recovery wait, since a `QVERIFY` inside a value-returning helper cannot return from the test slot in the usual way.

Other files change with this one: each suite drops its local helpers, includes the new header, and either brings in `using namespace WidgetLookup` or names the one function it needs. Now-unused includes should go as well. For verification, the existing theme, tray and sidebar tests should pass unchanged against the shared helpers. A deliberately wrong button name in the "folder dialog" case should produce a clean `QVERIFY` failure rather than a crash.